When plyconv is stopped from the shell with Ctrl-Z, SIGTTIN or SIGTTOU, or stopped with SIGSTOP, the terminal stays in raw mode on the alternate screen. The shell is left unusable. Frames also keep being written while the job is stopped or running in the background.

What is wanted: on a stop, the terminal goes back to the shell's own settings and screen. While the job does not hold the terminal, nothing is drawn. When the job is continued in the foreground, or brought there later, raw mode and the full frame come back.

Right now the console header offers only enter_raw_mode and restore_terminal for the terminal's mode. restore_terminal is the way out: it leaves the alternate screen and puts the saved settings back. Nothing supports a pause followed by a return. draw_frame and draw_last_frame_again write every frame to the output under g_frame_lock, and they do so whatever state the terminal is in.

I'll add suspend_terminal for the stop signals and resume_terminal for the return. resume_terminal takes a TakeBack argument, because it is called in two cases. After SIGCONT, raw mode must be entered again unconditionally: a SIGSTOP is never seen by the program, and the shell may already have restored its own settings. While the terminal is held, a polling watch has to notice that a background job was moved to the foreground without any SIGCONT. resume_terminal returns true only in the foreground, and then the caller redraws the whole frame.

Behind the header I'll keep g_frames_held under g_frame_lock. While it is set, draw_frame still records the frame but returns true without writing, and draw_last_frame_again does nothing. The foreground test is terminal_in_foreground: tcgetpgrp must equal getpgrp, or the call fails with ENOTTY. The ENOTTY case matters because under su -c the program runs in a session of its own and no job control applies.

In the same change, terminal_too_small_message now returns a MessageLine from final_message.h instead of a std::string. That lets the early exits write their line without allocating and drops the bad_alloc fallback.

Tests should cover these points: a Ctrl-Z in a tmux pane gives the shell back a cooked terminal, fg brings back raw mode with a redraw, bg draws nothing, and a later fg resumes through the watch.